Saving to a named pipe through WholeFile can hang indefinitely when nothing is reading the pipe, and it is unclear what happens if the reader goes away mid-save. Saving should fail promptly with a clear reason in both cases, so the application never freezes on a save.

At present WholeFile writes a device or a pipe of the target name directly rather than through a temporary file. The header says only that, and an ordinary open of a FIFO for writing blocks until a reader appears, so open() can stall the caller with no way out. If the reader closes partway through, the write probably raises SIGPIPE or returns EPIPE. That needs to end up as a failed write with why() set, not a killed process or a silent short write. I still need to check how the write path handles it today.

I'm splitting the special-file path into a private openSpecial() rather than adding more branches to open(). Probably it opens non-blocking so that a pipe with no reader fails at once (ENXIO), then goes back to blocking writes. It reports through fail() so why() stays consistent. I'll update the class comment to promise both behaviours. Tests should cover a FIFO with no reader refusing immediately, a FIFO with a reader receiving every byte, and a reader that closes early making the write fail with a useful why().